A few statements in this file run past the project's line-length limit, so it no longer matches the formatting used elsewhere and probably fails a formatting check. They should be rewrapped to fit the limit, leaving what the code does untouched, so the file stays consistent and later format runs produce no noise.

Three statements are too long. The first is the `shortAscii` initialiser in the `ColumnText` constructor, which combines a size bound against `m_ascii` with an `std::all_of` check that every byte is below 0x80. The second is the `toPay.insert(event, resteAPayer(...))` call in `lireEvenements`, which feeds two `ColumnText` views into `resteAPayer`. The third is the `rows.append({...})` brace initialiser that builds each `EvenementLigne` from the query columns, the `structures` and `employers` lookups, and `toPay.value(id, 0)`. None of them has a logic problem. They are only wider than the limit. Other files get the same kind of rewrapping, including tests and the width-measuring code.

I could pull the sub-expressions out into named locals to shorten the lines. That would change the structure of the code just to satisfy formatting, and the formatter would not produce it again on its own. So I break the lines where the formatter would, which keeps later runs stable. The key risk is the order inside the brace initialiser. The fields must stay in exactly the same sequence, and every argument must stay in the same call. No new unit test applies because behaviour does not change. The existing tests should still pass, and a formatter check should report this file as clean.